The SQL table and column names, and the quoting of table names, are spread across the general constants header and ad-hoc helpers in several store files. Some SQL still carries those names as literal strings. The store should own its own table and column names and one shared way to quote them, so the schema and queries cannot drift apart.

In this file the group and chatroom table names come from TABLE_GROUP and TABLE_CHATROOM in foundation/TQConstants.h. A local `quoted` helper wraps them in single quotes, because "group" is an SQL keyword. The contact/blacklist code has its own `clearSql` that also wraps names in single quotes by hand. The schema and the contact queries spell the names out as literals. Since the names are moving out of the constants header into a store-owned header, store/TQStoreNames.h, this file has to include that header instead. It should also use the shared `quotedName` rather than keep a private copy of the quoting rule.

The quoting should stay as it is, single quotes around the name. Existing statements against 'group' should resolve the same way. `groupTable()` and `chatroomTable()` keep their function-local statics, so the names are built on first use and not during static initialization. A test should check that groupTable() and chatroomTable() still produce the quoted names. It should also check that saving and loading a group and a chatroom works against the schema built from the same constants.